While the split tool works through a file, the progress line shows only how many bytes are done, out of how many, and the percentage. It gives no sign of how many output parts have been written so far. Users watching a long split want to see that count grow as the run goes on.

Right now ProgressLine::update takes only done and total. It builds the text from the byte count and, when the total is known, adds " of <size> (<n>%)". It then rewrites the line in place with a carriage return and a clear-to-end-of-line code. The part count belongs to the writer, not to the progress line, so the simplest fix is to pass it in as a third argument, parts, and append it at the end. That keeps ProgressLine a plain formatter with no knowledge of the split engine.

Wording matters for the edge cases. One part should read "1 part", and zero or many should read "parts". The count goes after the optional total, so it shows whether the total is known or not. Every caller of update, along with the header declaration, has to change to the new signature. The caller probably needs the running count from the part writer. A test should fix the exact text for 0, 1 and 2 parts, both with a known total and without one.